The scripted responder test support keeps its own private copies of a send-everything socket loop and an ASCII lower-casing helper. Other fake servers in the tests need the same two helpers. I'd like them shared from the common test support so each server doesn't carry its own copy that can drift.

In the scripted responder file, the anonymous namespace defines `lower` and `send_all`. `lower` lower-cases header names through `std::tolower` on unsigned chars. `send_all` loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR and returns quietly on an error or a zero send. These helpers are not tied to this responder. The ports support already holds the loopback listener that the fake servers use, so I'm moving both functions there, into `kr_test`, declaring them in the header and adding `<string>`, `<cctype>` and `<cerrno>`. The header comment also needs widening to cover these helpers. I'm keeping the bodies exactly as they are so behaviour does not change.

Here I delete the local copies and move the ports include below the standard headers. The header-visiting template stays private. The anonymous-namespace copies have to go, or calls from this file become ambiguous with the `kr_test` ones. Existing responder tests should keep passing. A quick test could check that `lower` maps mixed-case header names.